The search links for the DSP program starts and result readers in Auto_Tgc start out empty and have to be linked at start-up. Until that happens, a search started from the window boots nothing and reads No_Reader. They should default to the real Sharc unit, as the Analog and FTDI_USB members already do. That way a fresh TLinks, or Links = TLinks{}, gives working behaviour without extra wiring.

Today the TLinks constructor fills only the front-end members with lambdas calling Analog and FTDI_USB. Run_Sharc_Sound_Speed, Run_Sharc_Fkel, Run_Sharc_Fkel_MD and the two Read_Result_ADSP readers stay empty until start-up code links them. The header comment says exactly that: an unlinked start does nothing and an unlinked read answers No_Reader. So resetting with Links = TLinks{} silently drops the Sharc wiring. I'll add Sharc.h to the constructor's file and initialise those five members with lambdas that forward to the Sharc functions. Read_Result_ADSP21262 passes its byte count, timer and Clear_FiFo reference straight through. Wiring these in the constructor, instead of keeping the start-up linking, puts all unit defaults in one place.

The header comment has to be rewritten to match. Starts, readers and the front end now default to Sharc, Analog and FTDI_USB. A start that fails boots nothing, and the read after it times out. Only the engine's profile reading and the window cursors are still linked at start-up. Empty members keep their old meaning: a start does nothing and a reader answers No_Reader. Whatever currently links the Sharc calls at start-up still needs a look, since that work is probably now redundant. On the test side, the shared global setup probably needs to live in a reusable helper so a second fixture can exercise the default links. A test should confirm that a default TLinks has non-empty Sharc members, while scripted fakes still override them.